The settings check that rejects a one-unit starting map without MAX_CYCLES is wrong at both edges. It lets TAU_1 of exactly 1 through, though such a run can never stop. It also rejects runs that load MQE0 from a file, which may be larger than the data's and so may stop. The check should refuse only configurations that truly cannot terminate.

Today checkSettings fails when MAX_CYCLES is not set, the initial map is 1×1, and TAU_1 < 1. The reasoning in the comment is that a single unit cannot grow and its error never drops below MQE0. A single unit's error over all vectors is at least the error around their mean, which is exactly the computed MQE0. So equality is reachable but going below it is not, and a TAU_1 of exactly 1 still can never stop, I think. The bound should be TAU_1 <= 1, and the message should ask for TAU_1 "above 1". That argument holds only for the computed MQE0. When MQE0_FILE is set, the loaded value may be larger than the data's own, so the map could stop. I will exempt that case (MQE0_FILE == nullptr) and not try to validate the file here.

A death test should pin down the edges on a 1×1 map. TAU_1 = 1 with no file must exit with code 1. The same setting must pass once MQE0_FILE is set. TAU_1 = 1.5 must pass. TAU_1 = 0.25 must pass once MAX_CYCLES is set. The other TAU_1 check and the savePath check stay as they are.